The application creates its main window and the privacy (Datenschutz) dialog at startup, but the settings dialog (Einstellungen) is never created. Code that opens settings from the main window therefore has no dialog to show. The settings dialog should exist for the whole application lifetime, like the other dialogs.

Right now CreateWindows builds Form1 and Pelk32DatenschutzDlg through the create macro, and DestroyWindows deletes everything in g_windows in reverse order and then clears the global pointers. The settings dialog global, Pelk32EinstellungenDlg, is probably declared in its own header. Because nothing creates it, anything that touches it would dereference a null pointer. The fix is to include that header and register the dialog the same way as its siblings. I am not building it lazily on first use, because keeping to the one creation path means it ends up in g_windows and gets torn down with the rest.

Order matters. I create it after Form1 and before the Datenschutz dialog, so the reverse-order teardown deletes it after Datenschutz and before Form1. After teardown its pointer has to be set back to nullptr like the others, so nothing is left pointing at a deleted window. I still need to check that the dialog's constructor does not depend on the Datenschutz dialog already existing. A test should open settings from Form1 without a crash and confirm that shutdown leaves all three pointers null.